Fields are too strict and awkward to use. A key the picture refuses, such as a letter in a number or a digit past a full field, still marks the field, but then the field will not let go. This happens even when what stays in it is a perfectly good value, so the user has to delete and retype. The refusal should show in the field (mark, tip, beep), and then be forgotten. Only a content that is itself wrong, such as an impossible date, should hold the focus.

Other problems to fix at the same time:
- Short fields (dates, years, codes) stretch to the width of wide neighbours.
- A click in the trailing blanks of a text puts the caret at the end of the field, where no key fits.
- A password's marks should be plain bullets.

Today a refused key leaves the field refused until the user corrects it. For "1500" in "@E 999.99", the field shows "150,", beeps and marks itself. After that, Tab and Return keep the focus and a second beep sounds. The tip then adds "Corríjalo", and the stored value stays 0. A letter in a number works the same way: "45OO1" in "999999" shows "451", and neither Tab nor a click elsewhere leaves the field. The value stays 7. A text past its table width also holds: "Riego por goteo en fila" in a 20-character field keeps the focus with nothing stored.

The cause is that the refusal is treated as part of the content's state, when it only concerns the key that was refused. The digits that did land, "451" or "150", are a valid value. Holding the focus punishes the user for a key that was already thrown away.

The rule I want is this. A refused key shows (beep, mark, a tip naming the limit or the bad character), and it is never a message box, so the next keys are not lost. After that the refusal is forgotten. Tab validates the content as usual and leaves if the content is right, and the mark is cleared once the field is left.

One alternative the old test suggested was to drop bad keys silently. I rule that out, because "45O01" would silently become 4501. Another was to keep the hold and improve the tip. That still forces a retype for nothing.

Only a content that is itself wrong holds the field. An impossible date typed as "3102202" ("31-02-2024") still keeps the focus with a beep and stores nothing, even though no key was refused. Note that a date with a letter in the middle, "1503x2024", refuses the x and the digits go on to 15-03-2024. Fields typed full still move on by themselves, as "1234" in "9999" does.

I'll fold the two old tests into one table covering every kind of picture:
- postcode strings,
- an NAF province typed past its end,
- "!" and "@!",
- dates,
- numbers.

For each case the table checks:
- the shown text,
- whether a refusal was signalled and part of its tip,
- the stored value,
- whether the field was left,
- that no prompt appeared,
- that the mark is gone after leaving.

A beep is expected whenever there was a refusal or the field held. The older assertions change with it: the "a1b2" case now stores 12, the five-letter name leaves on Tab, and the table-width text stores its first 20 characters. Related expectations in the accept tests, the calculator percentage tests and the holdings year field probably need the same review.

Two layout points belong here too. A date, a year with a spinner and a three-character code must be narrower than a third of a 100-character neighbour. Each must still be at least as wide as the style's line-edit size for its text, plus 16 when it has arrows. The test builds a QStyleOptionFrame to ask the style, so it needs that include.

A click near the right edge of "FINCA EL OLIVO" padded to 40 characters must put the caret at 14. Typing "S" then lands without a beep and the stored text reads "FINCA EL OLIVOS". End must still go to position 39.

Finally, the password display should be exactly "•••", which is a stronger check than a length of 3 with no 'a' in it. The clipboard check stays as it is.